If an in-memory archive that has an SFX stub is switched to a file while it is still empty, the resulting file cannot be opened again. The file holds only the stub and has no end record, unlike the file that closing such an archive leaves. Switching from memory to a file should leave exactly what closing would leave: the stub followed by an empty archive's end record.

Right now CloseArchive and SetInMemory(false) decide differently whether an empty directory has to be written. CloseArchive writes it when the stream is empty, or when the archive was created, has no entries, and the stream size equals StubSize. SetInMemory only checks that the stream size is 0 and that DMHandle is set. An in-memory archive created with a stub already holds the stub bytes, so its size is not 0. The save is skipped and the file is written without an end record. I'll move the close-time condition into one protected helper, NeedsEmptyDirectory, declared in the header, and call it from both places. The close-time check lives inside a catch-all, and the helper returns false when there is no stream or DMHandle, so CloseArchive behaves as it does now. Copying the condition into SetInMemory would work, but the two copies would likely drift apart again. The no-stub case still goes through the Size == 0 branch.

The test should build a memory archive with a noise stub, switch it to a file, and check the result. The archive should be active with zero items. The file should be the stub plus 22 bytes, starting with the stub bytes, with 0x50 right after the stub and 0x06 three bytes later.